When the temporary folder is read-only, nothing tests what the voucher PDF step does, so its failure messages are not pinned down. Deleting an existing voucher PDF or writing a new one should fail with an error that names the exact file ("Unable to delete file …" or "Unable to write file …"). An old file it could not replace should stay untouched. A clear message tells support which file and folder to check.

OpenVoucherPdf calls VoucherPdfPath, which joins the temporary folder with "TFGB_<number>.pdf". It removes any existing file there first and throws "Unable to delete file <path>" if that removal fails. Then it writes the bytes and throws "Unable to write file <path>" if the write fails. The only existing test points TMPDIR at a missing folder. A real read-only folder is hard to set up portably, so neither message nor the case of an existing file is checked. The file calls now go through platform::Env::Current(), so I can install a FaultEnv with ScopedEnv, mark printer.Tmp() read-only, and reach both branches without touching the real file system's permissions.

The test seeds TFGB_1.pdf with "older" before the fault environment goes in. Voucher "1" should then fail at the delete step with the full path of that file. Voucher "2" has no file, so it should fail at the write step with its own path. Each case expects VrError with the exact message and adds a failure if nothing throws. Finally the test reads the old file back and expects "older", which proves a refused replacement leaves the previous PDF in place.